Today the store cannot be asked whether the file its connection holds is still the one at the path it opened. If that file is copied or renamed over the path, or its folder is moved, later writes are silently lost, and there is no way to save what the held file contains.

Import answers and run summaries also match new records against payments that were refused for good. They need to take the processing road's judgement of such payments into account.

This header is the concrete core class that implements the ITavCore interface, and each override forwards to the database manager. The interface is gaining two pure virtuals. StoreFileAt reports whether the held file is still at its opened path, filling `path` and `heldAt`. CopyHeldStore copies the held file to a new target. GetImportAnswers and GetImportRunSummary now take an ImportPaidNothing argument. Until this header declares matching overrides with exactly those signatures, the class stays abstract and won't build. So I add the two declarations next to DatabaseHeld, where they fit as store-health questions, and change the two import signatures.

The definitions just forward to the database manager. There the paidNothing parameter defaults to empty, but in the interface and in this class it stays required, so callers must decide. Tests should check that a payment refused for good answers for no record and is reported apart as PaidNothing. They should also check that identities follow changed provider fields and that StoreFileAt detects a file replaced under the connection.